Today a host is reported gone as soon as it misses a single scan. On a busy or flaky network this makes the change line and the notifications noisy, because a host that drops one echo gets flagged, and then flagged as new again. Users want to set how many scans in a row a host must miss before it counts as gone, from the Options menu. The choice should be kept in tessaly.ini. It should default to gone at the first miss, so that files and habits that already exist see no difference.

Right now the main window has no count of misses. tellChanges takes a key and the scan results and compares them with the last scan of the same addresses, so a single miss makes a host gone. I want a value, m_goneAfter, that starts at 1. The user sets it through a new Options action with a dialog that asks for a whole number. It is kept in the "changes" section next to the notify option. A cap, kMostGoneAfter at 1000, keeps the dialog and the loaded value within reason. On load, anything that is not a number from 1 to the cap falls back to 1. On save, I only write the key if it differs from 1 or was already in the file, so a file that never had the option stays as it was.

The comparison now also needs to know whether a scan looked for link presence. That is because scans with and without presence must be compared only on the echo that both of them counted. So tellChanges gains a link flag. Counting misses in a row probably also needs per-host state in the history. I still need to check how the history records that.

While I'm in loadSettings I noticed that cbIP1rangeClick resets the range end to 255, which overwrites the saved end. So linkRangeEnd gets a toWholeNetwork flag, true by default. Load passes false, so the stored end stays as the user left it.

Tests should pin down three things. A host missing fewer scans than the setting is not gone. A bad or missing ini value reads as 1. A switch of presence alone reports no change.